The static helper `evalBlockInProcess` is declared public on the evaluator-control class, so any caller can invoke the evaluator's `eval_block` directly. Doing that skips the run's own guards: the Ctrl-C wait, process exit, a run that was taken, and forked copies. Only the class's own evaluation path should be able to reach it, so that those guarantees always hold.

Right now `evalBlockInProcess` sits in the public section, next to accessors like `accountBlockUnderWay` and the records left by a failed `run`. Its own comment promises a lot. It is not called while a Ctrl-C waits to stop the run. It never returns while the process exits from another thread or once the run was taken. A forked process that comes back stops its copy of the run. Those promises probably depend on state the class sets up around the call, so an outside caller using the public static could break them. The simplest fix is to move the declaration, comment and signature unchanged, into the private section just before `addToQueueImp`. I prefer that over keeping it public and re-checking the guards inside, because the guards belong to the calling path, not to the helper.

What else needs checking: any callers outside the class, such as tests, other evaluator classes or free functions, which would stop compiling. Those would have to go through the public evaluation entry points or be declared friends. Because access is checked where the call is written, an internal lambda or thread body in the class's own members can still call it. A test should confirm the build still succeeds and that block evaluation behaves exactly as before.